The benchmark ratio checks cover the batch ITrend and memory-streaming cases but nothing for the incremental stream API. Regressions in streaming push, revise, or bulk push could slip through unnoticed. Add performance-ratio guards so streaming costs stay bounded relative to their batch and single-bar counterparts.

The kRatios table pairs two benchmark names with a minimum ratio. Existing entries compare ITrend variants to each other and to a memory-streaming baseline (StreamAdd). None of them touch the streaming update paths, so a slow Push, Revise or PushMany would not fail any check. I probably need benchmarks named StreamPush/14, StreamPush/10000, StreamRevise/14, StreamRevise/10000, StreamPushMany and ThreeRoutines, plus Tessaryn/1000000/14. If they don't exist yet, I need to register them with exactly those names, or the lookups will presumably fail.

These streaming benchmarks report speed in bars per second rather than time, so a limit on time has to be turned upside down. "Push takes at most 4x Tessaryn's per-bar time" becomes a ratio floor of 0.25. "P10000 within 20% of P14" becomes 1.0 / 1.2. Revise should be at least half the speed of Push at both periods. PushMany should keep up, within the same 1.2 factor, with three separate routines. That checks whether a long period hurts per-bar cost, and whether revising or batching is costly.